The analytics tabs and the reports screen each keep their own private US-English locale for writing dates and times. That covers the chart range label, the overview bill rows, the header date button and the history rows. Because the two files each define it, the two can drift apart. The reports code should use a single shared English locale, so every date on the reports reads the same way, for example "Mar 7, 2026 · 4:05 PM". The analytics file also still includes the stock helpers from the billing feature. It should include them from the inventory feature, where they now belong.

Today the analytics tabs file declares `kEnglish` in its anonymous namespace as QLocale(English, UnitedStates). It uses it for the chart range label ("MMM d – MMM d") and for the bill timestamps in the overview table ("MMM d, h:mm AP"). The reports screen file declares an identical `kEnglish` for its header date button and history rows. These are two copies of one rule: report dates are written in English, whatever the system locale is. Nothing ties the copies together.

The ReportWidgets namespace header already holds the shared report constants such as `okGreen` and `warnOrange`. I put an `inline const QLocale english` there, next to them, with a comment, and add the QLocale include. An inline variable gives one object across translation units, which a namespace-scope const in a header would not. I replace every use in both files with `ReportWidgets::english` and drop the local definitions. I keep the format strings exactly as they are, so the output text should not change. The only difference is where the locale object lives. I also switch the stockutils include from features/billing/domain to features/inventory/domain. That probably matches the helper moving to the inventory feature, and I need to confirm the new path exists. Any other includes of the old path also need a look.

A test can check that the chart range label and the overview row timestamps still use English month names and AM/PM when the default locale is not English. It should also check that the reports screen header renders in the same style.